The source file for the muxer does not match the project's automatic formatter. The include block and the brace-initialized stat declarations in the same-file path check are laid out differently from the formatter's output, so the format check flags the file. Bring it into conformance without changing behavior.

The muxer source places the system header sys/stat.h after cstring and filesystem. It also writes the two zero-initialized stat structs in IsSameFilePath on one line with spaced empty braces. The formatter sorts the include block its own way and splits the brace-initializer of the first struct across lines. So a format check, or any future edit run through the formatter, keeps producing spurious churn in this file. The fix is to take exactly the formatter's output rather than hand-tune a prettier layout, for example by declaring sa and sb separately. A hand-tuned version would just be rewritten again on the next run.

Behavior does not change. IsSameFilePath still returns false for empty paths. It still stats both paths and compares st_dev and st_ino only when both calls succeed. The include set is the same, only reordered, and moving sys/stat.h earlier probably has no effect because it stands alone. No test is needed beyond the existing build and a clean pass of the format check.